Preparing and scanning a G-code line currently runs two separate implementations: hand-written SSE2 code for 16-byte blocks, with a byte-by-byte fallback for line tails and for builds without SSE2. Both must agree exactly on upper-casing, tab handling, comment and remark detection, the first "%" and the G/M codes found. That duplication is hard to review and easy to break, and its comments rest on cache-timing arguments. We want one plain byte-by-byte path for both steps, with exactly the same results on every platform.

Today the `CodesIso` constructor walks the line in 16-byte blocks. For a full block, `masque_lettres` builds two bitmasks with SSE2 compares: one for the capital letters, one for "%". The bytes of a partial last block are handled one at a time, on purpose, because of a comment about reads across two earlier writes. The constructor then visits the set bits of the letter mask with `countr_zero`. For each letter it records `premieres_` and `lettres_`, and for G and M it parses the number and the optional decimal before calling `ajouter`. `copier_majuscules` has the same shape: an SSE2 lambda upper-cases, turns tabs into blanks and collects the `(`, `;` and `'` marks for whole blocks, and the scalar loop over `kPreparation` finishes the tail. Its own comment says the vector code only reproduces what the byte table gives.

The problem is not a wrong result that I can point to. It is that every rule lives in two places, and one of the two exists only under `__SSE2__`. A change to `kPreparation` that is not mirrored in the intrinsics would make builds disagree, and the block bookkeeping (bit offsets, the `bloc + 16 <= taille` split, signed-compare tricks for bytes from 0x80 up) is where mistakes would hide. I'd rather have one loop that is obviously right.

So I make the constructor a single loop over the bytes. The first "%" is taken when `pourcent_` is still `npos`. Anything outside 'A'..'Z' is skipped at once, and the G/M parsing body stays as it is, only moved out of the bit loop. `copier_majuscules` keeps just its table loop, which makes `kPreparation` the only definition of upper-casing, tab replacement and marks. I won't keep the intrinsics behind a flag or tune the block size. Either choice keeps the two-path problem. The scalar loop already skips non-letters with two compares, so it stays cheap.

The edge cases I check are ordering and byte signedness. Letters are visited in ascending position, as before, so the order of `ajouter` calls and the first positions in `premieres_` do not change. Bytes from 0x80 up fall outside 'A'..'Z' whether `char` is signed or not. With a signed char they are below 'A', and with an unsigned char above 'Z', so they are never letters. The rank is now `c - 'A'` taken after the range test, so it stays in 0..25. In `copier_majuscules`, the vector path tested marks after translation, while the table is indexed by the original byte. That only matters if a lowercase letter or a tab could become a mark, which none can, but I still need to look at how `kPreparation.marque` is built to be sure it flags exactly those three characters.

With `countr_zero` and the intrinsics gone, `<bit>` and `<emmintrin.h>` can go from the includes. The comments that talk about sixteen bytes at a time and about waiting on cache lines go too, since they would describe code that no longer exists. Nothing in the interfaces changes, so callers are untouched.

A test should feed lines longer than 16 bytes and compare the output with the expected codes. It should put letters and "%" at positions 15, 16 and 17 and put a "%" only in the second block. It should use lowercase g/m codes with tabs, a comment opener past the first block, bytes above 0x7F, "G1.0" against "G1.5", and long zero-padded numbers. It should check the codes found, `lettres_`, `premieres_`, `pourcent_` and the comment flag.